Two test suites for the Vesk intake window each keep their own private copy of the same checks: pressing F9 the way a user does, confirming a calculation succeeded, and confirming that exactly one error report appeared. The copies have already drifted. One waits for window activation with a hard assertion and the other with a soft one. Only one verifies the error box's icon and buttons. I want a single shared definition that both suites use, so every suite judges "it calculates" and "it reports an error" the same way. One fixture also keeps a needless alias for its model-folder path.

Right now the bad-host fixture has two helpers of its own. PressF9 clears the report memo M, reactivates the window, waits until it is active (with EXPECT_TRUE), sends Key_F9 and returns the boxes captured by TModalAnswer. ExpectCalculates runs PressF9, raises a failure for any box that appears, and then checks three things: the page control pc is showing tsRes, M's text contains "Peso", and the memory table holds 7 records. The bad-input fixture in the other suite has its own ExpectCalculates. It does the same work inline, but it waits for the window with ASSERT_TRUE, and it fails with EXPECT_TRUE(empty) and streams the first box's text. The same suite also keeps a file-local ExpectOneErrorReport, which checks the title "Rumiva - Vesk", the text, a Critical icon and a single Ok button.

The cause is simple duplication. The two suites have diverged in small but real ways. Most importantly, the bad-host calculation-message case checks only the title and text of its single box. It never confirms that the box is a critical error with just an Ok button, even though that is what the default error report shows. If a third suite needs the same checks, it would copy one of these versions and drift again.

I will move all three helpers into a shared test header that both suites include. I will not leave them as fixture members, because the fixtures are unrelated classes and a common base would tie together setups that have nothing else in common. Free functions that take the window by reference work everywhere, so both callers just pass *FWindow. For the bad-host case, the three hand-written box checks become one call to ExpectOneErrorReport with PressF9's result and the case's message. That call also adds the icon and button checks there. The shared PressF9 should keep the current steps: clear M, activate, wait, then press the key. The comment about a closed message box leaving the window inactive still applies, because TBadGridText answers a box and then calculates again. Once the helpers move, the bad-host file no longer needs its includes for TDBGrid, TTabSheet, QTabWidget and QTextEdit, and the bad-input file no longer needs its includes for TTabSheet, QTabWidget and QTextEdit. I will drop those and include the new header.

The free functions touch M, pc, tsRes and mt directly. Those accesses compile today from inside the fixtures, so the form's members are probably reachable from test code. Still, I need to confirm the header sees the same declarations. ExpectOneErrorReport takes its expected text as a QString, but the bad-host case stores CalcMessage as a C string, so I will wrap it with QString::fromLatin1. I also need to check that those messages stay within Latin-1.

While I am in the bad-input fixture, I will remove FMount. It is only a copy of FModelDir, and it makes the mount, remount and umount2 calls look like they target a different path than the model folder. Using FModelDir directly in MountModelFolder, the read-only remount and TearDown keeps the behaviour the same.

The tests should pin down the same calculation outcome in every suite: no box, tsRes shown, "Peso" in the report, and seven restrictions. The bad-host cases with a calculation message should now also fail if the box stops being a critical error with a single Ok button. TBadGridText still calls ExpectCalculates both before and after the refused edit, so the second call has to reactivate the window after the box closes. Every existing parameterised case should pass unchanged.